On heavily printed pages, the OCR engine sometimes splits a long dotted number such as "12.34.56.78.90-12" into several words, for example "12:34." "56." "78.90-" "12". The later step that joins these pieces back into one number relies on the full stops and dashes at the ends of the pieces. Today the stray-mark filter can judge those end marks to be faint specks, because they carry less ink than the stops between digits, and it drops them. The number then cannot be rebuilt. Marks that sit between a word's digits and a neighbouring word's digits should be kept.

LeaveOutStrayMarks starts from the stray marks that StrayMarksOf finds relative to the baseline. It then extends stray.Leading and stray.Trailing inward while the next end symbol is judged faint. For that it compares the ink in the symbol's box and in its columns against the printed marks, through FaintMark. Both extension loops always run, as long as at least one symbol stays. So on heavy print a trailing "." on "56." or a leading mark on a piece can be dropped. Its ink is lighter than that of the stops between digits, and the comparison probably makes it look like a speck. That takes away exactly the mark RestoreLineSeparators needs to join the number back together.

The cause is that the ink test does not know where the word sits. I don't want to loosen FaintMark or the thresholds in general, because that would let real specks through everywhere. Instead I skip the ink weighing only at a word end that faces digits. LeaveOutStrayMarks gains two flags, digitBefore and digitAfter. The leading loop runs unless the word has a digit symbol and digitBefore is set, and the trailing loop likewise with digitAfter. I only turn off the faintness extension. Whatever StrayMarksOf itself reports as stray is kept as it is, so the baseline-based judgement still applies. The flags are computed in RecognisedLines, where the neighbours are known. Previously that was a flat double loop over lines and words. Now, for word j, it looks at the last character of word j-1 and the first of word j+1, using IsDigit, and guards against empty text and the line's ends. Word j+1 is still unmodified at that point, because the neighbours are read in the same pass that edits them. Word j-1 has already been trimmed by then, though. So if its trailing mark was dropped, its Text may now end differently. That is worth checking, but a word whose end was kept because of digits stays the same.

Edge cases: a word made only of marks, with no digit symbol, is still weighed, so a faint end mark of such a word between two numbers can still go, as long as one symbol stays. Words at the start or end of a line have no neighbour on that side. I also need to confirm that IsDigitSymbol exists and works with std::any_of over TOcrSymbol, and that <algorithm> is included.

A test should use the split "12:34." "56." "78.90-" "12" with faint end stops. It should check that the end marks survive and that RestoreLineSeparators rebuilds the full number. It should also check that a faint end mark next to a non-digit neighbour is still left out.